Searching for a school by name fails when the name has an umlaut. If I type "Mörike" into the "Name oder Nr" prompt, the school "Mörike-Gym" is not found, even though it is right there in the school list. The search should also find names whose special characters are stored differently in the school list and in the old district name lists than they are typed. Typing a name exactly as the list shows it should find that school. Searching by number or by plain ASCII names should keep working as it does now.

SearchSchool takes question.value and does a plain substring find against each line of engine.schoolList.lines. SearchOldNameLists, the fallback over the per-district name list files, does the same. Those lines come from the school-name files, which are in the DOS code page. The text the user types is in the program's code page. So for ASCII names the bytes agree, but an umlaut like "ö" is a different byte on each side (0x94 in DOS), and the find never matches.

The simplest fix is to search for both forms. I'll convert the typed text once with ToOemText from output/text_routines.h. Then a line counts as a hit if it contains either the typed text or its OEM form. I could convert every list line to the program code page instead, but that touches every line on every search. It would also risk changing what HitLine shows. Matching either form also keeps any line that already happens to be in the program's code page working. I'll bundle the two strings in a small struct with an In(line) check and use it for both the in-memory list and SearchOldNameLists, so both searches behave the same. HitLine still prints the line unchanged. For pure ASCII input both strings are identical, so behaviour there does not change.

For the test, the search fixture's list gets a fourth school written with the DOS byte, "M\x94rike-Gym". Typing Win("Mörike") should then find it as the only hit and load it directly, so schoolList.itemIndex should be 3. The existing single-hit and multiple-hit tests should keep passing with the extra school in the list.